The ZMODEM download test through the telnet bridge is slow or flaky at its end. After the file arrives, rz sometimes loses its last answer when it flushes its terminal on exit. sz then waits out its own long time-out before the board hangs up, and the test can sit for up to a minute. The end of the call should finish promptly either way.

Right now, after ReceiveWithRz succeeds, the test waits up to 60000 ms for NO CARRIER. That covers the good path, where sz ends and the board hangs up. When rz's final acknowledgement is lost, though, the wait lasts as long as sz's time-out. I'd rather not depend on sz at all. I'll give NO CARRIER a short window of about 3000 ms with ReadFor. If it doesn't come, the caller ends the call itself: wait past the guard time, send "+++", read the OK, then send ATH and expect a clean OK. The board should see the connection close and stop sz, so board.thread.join() still returns.

The guard time needs care. The default S12 probably makes escape detection slower. Setting ATS12=10 before dialling gives 200 ms, and sleeping 400 ms before "+++" clears it with margin. I have to send the S12 command before ATDT, while still in command mode. The test should pin down that either ending leaves the call closed and the board thread joined, without a long stall.